Deleting a share moves its folder into the volume's "@tmp" and removes it there later, by name. Between the move and the removal, another writer may put something else at that name, and today's tree removal deletes whatever stands there, folder or not. The removal should take away only what this deletion moved aside and has held open since. If something different now stands at the name, it must stay untouched and the step counts as done. Links at the name must never be followed. Removing an ordinary path should behave as it does now.

RemoveTree opens the parent of the path and lstats the last name. If it is not a folder, RemoveTree unlinks it. If it is a folder, it opens it with O_NOFOLLOW, empties it through TreeRemoval on the opened descriptor, and then rmdirs the name. Nothing ties the name to a particular inode. Whatever sits there when RemoveTree is called is what goes, and after emptying, the final unlinkat with AT_REMOVEDIR acts on the name again. That is fine for a path the caller simply wants gone. It is wrong for the share-deletion flow, where the caller knows exactly which entry it renamed into "@tmp" and wants that entry removed, not a successor.

The caller already keeps an O_PATH descriptor on what it moved, opened right after the renameat in MoveToTmp. So I'll add RemoveRecordedTree(parentFd, name, heldFd). I use the held descriptor rather than a device/inode pair saved at move time because, while the descriptor is held, that inode cannot be freed and reused by another file. A dev/ino match therefore really means the same object. The function fstats the held descriptor and lstats the name. A missing name counts as success. A different dev/ino gets a log line and also counts as success, since what was held no longer stands there. A non-folder is unlinked.

For folders, I don't want two copies of the open, empty and rmdir logic, so I'll pull it into RemoveFolderAt with an optional recorded stat. With recorded set, the opened folder must match it before anything is emptied, and the name is checked again right before the rmdir. If the name has changed by then, nothing is rmdir'd and the call returns true. Only with recorded set do ENOTDIR or ELOOP on open count as success, because the name then holds something other than the recorded folder. With nullptr, RemoveTree passes straight through. The main differences are an extra fstat and an lstat before rmdir, and either can now fail the call. The emptying still judges by the opened folder, not by the name.

The old kFresh branch of MoveTmpOpen wiped "@tmp" through a /proc/self/fd path using RemoveTree. That is the kind of by-name removal this work moves away from, and it goes in the wider change. The share deletion instead keeps a list of set-aside records and calls the new function on each one. The header comment states the contract. One thing to keep in mind: the log path passed down is only the name, so messages will not carry the full "@tmp" path.

Tests should cover these cases. A moved folder with contents is removed whole. A moved file or link is unlinked, and a link target is never touched. The entry renamed away and a new folder put at the same name: the new folder survives and the call returns true. The name missing entirely returns true. Plain RemoveTree still removes folders, files and links as before.